The latency benchmark feeds our preview path MJPG packets that carry their own Huffman tables, while real UVC cameras send MJPG frames without them. The benchmark should measure packets shaped like a real camera's, so that its numbers and its comparison with ffmpeg reflect what users see.

Today prepareStreams builds its MJPG streams with DemoEncoders::encodeJpeg. That gives a complete baseline JPEG, Huffman tables included. A UVC camera leaves those tables out, and the decoder has to fill in the standard ones. So the benchmark times something easier than the real case, and it misses whatever cost or failure the table-less path brings. The demo camera backend and the decode benchmark are switching to DemoEncoders::encodeMjpegFrame, which encodes the same JPEG without tables. This benchmark should use it too, so that all the measurements share one packet shape. Keeping encodeJpeg plus a table-stripping step here would copy logic that the encoder now owns.

The ffmpeg reference decodes these same packets, so it has to accept table-less MJPG as well. Its timing probably shifts a little, and the comparison stays fair because both sides see identical bytes. The header comment needs to say the packets lack Huffman tables. It should also be clear about `-lowres 2`: it is there because it is the quarter size our preview shows. The H.264 streams stay as they are. A check worth having is that previewReady still fires and the corner squares can still be read from every table-less MJPG stream.